When extraction of a downloaded zip fails partway through an entry, for example on a CRC error, the file at that entry's name is left holding the half-written bytes. Whatever version stood there before is lost. A symbolic link left at an entry's name also gets written through, so the file it points to outside the game folder is overwritten. Each entry should appear whole or not at all, with the earlier file kept on failure and no leftovers. Links at file names should be replaced, not written through. Links to folders should still be followed, so game data moved to another disk stays there.

The damaged-data test shows the current behaviour. With a CRC error in "bad.txt", extract_zip reports "CRC error", keeps "good.txt" and never reaches "later.txt". But "bad.txt" ends up holding the corrupted stored bytes, "P" followed by the rest of the data. So the extraction probably streams each entry straight into its final path. That has two costs. A failure destroys the file that stood there before, which matters when an update is applied over an existing install. And opening an existing name for writing follows a symbolic link, so the bytes land wherever the link points.

My plan is to write each entry into a temporary file beside its name, "name.quenwick-tmp", and rename it over the name only once the reader has checked it. A rename replaces a link at the target instead of following it, which settles both problems at once. On a failure I remove the temporary and leave the earlier file alone. I prefer this to deleting or unlinking the target before writing. Unlinking first handles links but still loses the old file on a CRC error, and it leaves a window in which the name points at nothing.

There are edge cases. An interrupted earlier run, or anything else, may have left a link at the temporary's own name. Opening that name for writing would follow the link, so I remove whatever stands at the temporary path, without following it, before creating it. Links to folders are a different matter. Players move data folders to another disk and link them back, so parent directories must still resolve through links. Only the last path component gets the replace-not-follow treatment. The file-apply path seems to follow the same rule: its test expects a rename over a link to succeed, and the copy fallback to refuse the link. I should check whether extraction needs a copy fallback of its own.

The damaged-data test needs a new name and new expectations. I will put "the previous version" at "bad.txt" before extracting, then expect it unchanged and no "bad.txt.quenwick-tmp" afterwards. The checks on "good.txt" and the absent "later.txt" stay as they are.

A new test should pin down the link cases. It links "a.txt" to a file outside the install, links "b.txt.quenwick-tmp" to another outside file, and links "data" to an outside folder. After a successful extraction, both outside files keep their bytes. "a.txt" becomes a regular file with the new contents and "b.txt" holds its new bytes. Nothing at all remains at the temporary name, checked through symlink_status. "data" is still a link, and "x.pak" lands in the moved folder.